RunInTransaction manages begin, commit and rollback by hand, and in its own way, while the other transactional code is moving to one shared approach. It should behave like that code, including inside a caller's open transaction, roll back on any failure, and leave no stale database error.

Today RunInTransaction calls BeginTrans, runs the work, and then either commits or rolls back. Along the way it copies the database's last error into the caller's error and clears it. It always begins a transaction itself, so it takes no account of a transaction the caller already has open. Its cleanup is also spread over three branches, and the same bookkeeping is repeated in CnoteAudit and DocumentNumbering. Those places are switching to the DbTransaction guard, so I want this helper on the same guard. Then opening, committing and the rollback of an uncommitted transaction all live in one place, and a caller's open transaction is probably joined the way DocumentNumbering::take now expects.

The new body opens the guard and runs the work only if the guard is open. It commits only if the work succeeds. If the database holds an error, the error is taken into the caller's message and cleared with TakeError. A failure that the work reports itself keeps the work's own message, unless the database also holds an error.

One case needs care. The old code rolled back when the work returned true but left a database error behind. I still need to confirm that Commit refuses in that case.

Tests should cover:
- a failing work leaves no rows behind
- the error text reaches the caller
- LastError is empty afterwards
- calling the helper inside an outer transaction leaves the outer one in control